Importing a book that is not UTF-8 (GB18030, Big5 or UTF-16) takes far more memory than it should. The whole file sits in memory while the whole converted text is built beside it, so a large GB18030 book can go past twice its own text in peak memory. UTF-8 books already stay near one copy. A book in any encoding should import within about twice its decoded text, with its raw bytes and its text never both held in full at once. A GB18030 import should be held to the same memory bound as the UTF-8 ones.

Today ImportBook reads the file with ReadRegularFile into a string of the file's size and hands it to DecodeOwnedBook. When the bytes are already UTF-8, DecodeOwnedBook erases the BOM and moves the string into the text, so the book is held once. Every other path goes through DecodeAs and ConvertToUtf8. That function resizes its output to one and a half times the input plus 16 and runs iconv over the whole body in one go, doubling the output on E2BIG. The output is sized, not reserved, so it is real memory from the start. The input string stays alive to the end. At the peak, the whole byte string and a whole-sized text buffer sit side by side.

I want the bytes to be given back as the decoder finishes with them. So ConvertToUtf8 will take a release callback and feed iconv a chunk at a time: 1 MiB of input into a 2 MiB scratch buffer. Each round, whatever it converted is appended to the result, and release is told how far input has been consumed. The result is reserved rather than resized, and its comment says a reserve is given memory only where it is written. The text therefore grows only by what has actually been converted, while the bytes behind it shrink. For the memory to actually return, the bytes need an owner that can drop a prefix. I am moving the reading into the book code as DecodeBookFile, which uses FileBytes::Read, View and ReleaseBefore, and returns an optional that is empty when the file does not read. ReadRegularFile and its stat and fstream includes leave the command file, and the header swaps DecodeOwnedBook for DecodeBookFile.

Chunking brings up its own edge cases. A chunk boundary can split a multibyte sequence. iconv then reports EINVAL and leaves inPtr before the split sequence, so when end is short of the input's size I continue, and the next chunk starts at consumed. Only an EINVAL at the real end of the book is a failure. E2BIG simply means another round. badOffset becomes consumed, which is the same place inPtr stopped before. Release is reported relative to the body, so DecodeAs wraps it and adds skip for the BOM.

Some code reads the bytes after conversion, and that has to move. DecodeAs uses FirstZero(body, unit) to place a zero byte when the converted text contains one, and by then the bytes would be gone. I compute it before converting. Because it now runs on every decode, it gets a find-based fast path for unit 1. The Big5 path tries CP950 first and BIG5-HKSCS only if that fails, so the first try must not release anything. Only the wider retry and the other encodings get the callback.

The UTF-8 path loses its free move, because the bytes no longer live in a std::string. I copy the text over in 4 MiB slices instead, calling ReleaseBefore after each one. That keeps the overlap to about one slice rather than a second full copy. How promptly ReleaseBefore really returns memory depends on FileBytes, and that still needs a look.

The memory test should pin this down. Next to the existing chapter and one-line UTF-8 books, it gets a GB18030 encoding of the chapters book, bounded by twice the chapters' UTF-8 size. The GB18030 text decodes to about half as long again as its bytes, so the bound holds only if the bytes and the text are never both held whole. Existing decoding tests should still pass unchanged: bad offsets, cut sequences at the end of the book, zero bytes in UTF-16, and the Big5 fallback.